The view layer carries API nobody uses: hiding views, checking whether a rect needs drawing, per-view tool tip strings, bounds origins and backing-size conversion. We want these pruned so the class offers only what callers actually use, which keeps it smaller and easier to reason about.

The cleanup takes out the pieces of NSView that nothing calls. Here that means the `mHidden` early return at the top of `DisplayArea` and `needsToDrawRect`, which scans `mRectsBeingDrawn` for an intersecting rect. Once `setHidden` goes, nothing sets `mHidden`, so the guard in `DisplayArea` and the matching one in `hitTest` are dead. They should go in the same pass, along with the field itself, probably in the header. `getRectsBeingDrawn` stays, since the drawing test depends on it.

I am removing rather than keeping stubs, because stubs would invite callers back. The same sweep covers `setToolTip`/`removeToolTip`. After it, `toolTipAtPoint` returns null when no tool tip rect yields text, instead of falling back to a view-wide string. The destructor no longer releases `mToolTip`. The controls test has to drop its `needsToDrawRect` expectation. The remaining test should still show that `getRectsBeingDrawn` reports zero rects outside `drawRect` and reports the merged rects during a draw.